Raster images in a drawing show up on screen only as empty frames, not as the pictures they refer to. The viewer should show the actual pictures, cut to their boundaries. The GUI must stay responsive while large or slow-to-reach image files load, and each picture should appear on screen once it is ready.

Right now the form's header has no place for decoded pictures. dispDraw calls paintDrawing with no picture source, so the painter draws only image frames. Decoding must stay off the GUI thread, because a picture's folder may be slow. So I give the form an owned cache object, created in CreateControls and exposed through Pictures(). ShowDrawing tells it which drawing file the image paths are relative to, and dispDraw passes it to paintDrawing. Export doesn't use this cache. It decodes synchronously and keeps one copy per file for that export, which is fine there because it has to block anyway.

When pictures arrive, I need a redraw. Several arriving together should coalesce into one, so a pictureRedraw_ flag guards a zero-delay singleShot. PicturesArrived must not redraw while a rubber band (WrkBmp) is shown, or while a gesture is painting its own preview. In those cases it retries after 100 ms and keeps the flag set. It does nothing when there is no drawing or WinScale isn't positive. Tests should check that a burst of ready signals gives one redraw, and that the redraw waits until a gesture or rubber band ends.